The data-export test database seeds two parameter rows, PrmTXKfzBenutzer and PrmTXKfzFamSingle, with VxParamTyp 1. That is not the type the export expects for these string-valued parameters. The fixture should seed them with the correct type so the export tests run against realistic parameter data.

dataExportDatabase builds a test database for a given dbKind and runs a list of SQL statements on it. Some of these adjust existing VxParam rows: one blanks PrmTXKfzFamDivorced and another deletes PrmTXKfzFamWidowed. Two INSERTs, ids 9001 and 9002, add PrmTXKfzBenutzer ('anna.k') and PrmTXKfzFamSingle ('Ledig') for VxParamMitarbId 7, both with VxParamTyp 1. Both values are text, and the code that reads them probably selects or interprets rows by type. With type 1 they are either skipped or handled as the wrong kind, so the fixture does not reflect real data. I am setting both rows to type 2.

I am leaving the rest of the SQL text and the exec/qFatal handling alone. Changing only the fixture is smaller than loosening the export's type filter. I still need to check which code actually reads VxParamTyp and confirm that 2 is the value it treats as string. The tests using this database should check that the export picks up 'anna.k' and 'Ledig' for employee 7.